The snapshots table on a destination's detail pane gives no sign that a snapshot was saved by a backup that did not finish. An incomplete snapshot looks the same as a complete one, so a user may restore from it thinking everything is there. Such snapshots should be marked in the list by a visible warning, a tooltip explaining that some items are missing, and text a screen reader announces. The table's columns also need fixing. Date, size and ID should always be readable in full. A long computer name should be the column that gives way, with its full value still reachable.

Today `fillTable` rebuilds the tree only when the model's snapshot list differs from `m_shown`. Each row gets the date, hostname, formatted size and short ID, and no tooltip or mark. The header stretches both the date and computer columns, fixes size and ID at 80 pixels, and sets a 70-pixel minimum section size. So a long date or a large size can be clipped, and a long hostname competes with the date for space.

To mark incomplete snapshots I ask the model, through `snapshotIncomplete(id)`, for each snapshot. That creates a second reason to refill the table. A snapshot's completeness can change while the list of snapshots stays the same, for example once history records are resolved. If I kept the single `snapshots != m_shown` check, the marks would go stale. I collect the incomplete IDs into a `QSet` and refill when either that set or the list differs. The previous set lives in a new member, `m_shownIncomplete`, in the header next to `m_shown`. A set is the right shape here: order does not matter and comparison is cheap.

For the mark itself I set a warning-tinted triangle icon on the date cell, using the same StatusStyle warning colour for the icon and the cell text. Colour alone would be missed, so I also add a tooltip explaining that some items are not in the snapshot. I set Qt::AccessibleTextRole to the date followed by ", incomplete" so screen readers announce it. Complete rows still get a tooltip: the date cell repeats its own text, and the computer cell carries the full hostname.

For the layout, every section defaults to ResizeToContents and only the computer column stretches. That column shrinks first, and its tooltip keeps the full name available. I lower the minimum section size to 40 so the narrow columns are not padded needlessly. The fixed column widths go away, since the sections now size to their contents.

Tests should pin down three things. A row is refilled when only the incomplete state flips. An incomplete row has the icon, the warning tooltip and the accessible text. A complete row has none of these.